The starter package tool writes RTP music and sounds but no chipset images. Its terrain and passage data is also an arbitrary pattern that does not match any picture. New projects need real tile graphics, and their walkability and terrain should follow what those tiles show.

Today the tool's main writes the database, then the RTP MIDI tunes and WAV sounds, and stops there. Fill in the starter database gives each chipset terrain IDs from a formula: the second chipset is all 7, and for the first the first three chips are 6 and the rest cycle through (chip % 5) + 1. It blocks chips 0–2 and every sixth upper chip from 60 up to 144. None of this is tied to real pictures, so a map would show no tiles or the wrong passability. I want the tool to also write the chipset images, calling a writer from the RtpImages library right after the sounds and inside the same try block so a write failure is reported with the other errors.

Passage should come from the same generator that draws the tiles, not from a second hand-kept table. That way the database asks the image code which upper tiles are obstacles, and the two cannot drift apart. This means StarterDataBase changes as well, and the image library has to expose both the file writer and a per-chipset obstacle query. A test should check that the image files exist under the rtp directory, probably under a ChipSet folder, which needs a look. It should also check that blocked upper chips in the database match the obstacle bits.